Shutting down the core event loop can leave other threads stuck or racing. A thread that calls into the core through `call` while `stop()` is in progress can post its work just as the loop stops, and then wait forever for a result nobody produces. Work posted after the stop also piles up in a queue that nothing reads, which keeps whatever it holds alive. Callers after the stop may also run concurrently with each other. Shutdown should always finish: no caller waits forever, late work is dropped, and the core's work still runs one piece at a time.

Today `post` hands work straight to the io_context with no check. `call` runs the work inline when it is on the core thread or when the atomic `stopped_` is set. Otherwise it posts a packaged_task and blocks on the future. The window is between the check and the post. `stop()` can reset the work guard, stop the context and join the thread in that gap. The task then sits in a stopped context and `result.get()` never returns. There is a second problem: `stop()` sets `stopped_` only after the join, so a caller can still post in that window too. Separately, `thread_id_` is a plain `std::thread::id` that other threads read in `on_core_thread()`. After the join, a new thread could be given the same id and be mistaken for the core.

One fix would be to keep the atomic flag and recheck it after posting. That still races, because the check and the post are not atomic with the end of the loop. Instead I'll put a mutex, `gate_`, around both posting and the flip of `stopped_`, so each post either lands before the stop is recorded or sees the stop. `stop()` then joins the thread outside the gate and afterwards drains the context with `restart()` and `poll()`. Anything that slipped in before the flag is set still runs, and its waiter is released. Exceptions from drained handlers are logged and polling continues. When `stop()` runs on the core thread itself, it cannot poll its own loop, so that leftover work is dropped.

After the stop there is no core thread to keep work ordered, so callers take a recursive mutex, `after_stop_`, and run their work inline. It is recursive because work may call `call` again. `stop()` holds the same lock for its whole run, so inline callers also wait until draining ends. `post` after stop silently drops the work. `thread_id_` becomes an atomic, read relaxed, and is cleared after the join. This needs `<mutex>` added to the includes.

Tests should cover these cases:
- Many threads call `call` while another thread runs `stop()`. Every call returns, whether it ran on the loop, during the drain, or inline.
- A nested `call` from inline work does not deadlock.
- `post` after stop drops the work and releases what it captured.
- Calling `stop()` a second time is a no-op.
- `stop()` invoked from the core thread neither hangs nor drains.